The SYNC view builds its list of SYNC COB-IDs and their cyclic/single labels inline inside the UI handler. That logic cannot be tested without a live window and cannot be reused. The rules for deriving the list from a board record, and the text of each line, should be computable and testable on their own. The visible output of the SYNC view must stay the same.

Right now showSyncView clears List_SYNCList and then builds the list itself. It scans board.Nodes up to kNodeCount, stopping early once it has counted board.NodeCount present nodes. It collects each nonzero SyncCobId in first-seen order without duplicates. For each COB-ID it looks for the first SyncSlot with a matching CobId. If one is found, the line reads "SYNC Cob ID: 0x%03X -- Cyclic: %lu ms" using PeriodMs; otherwise it reads "SYNC Cob ID: 0x%03X -- Single". None of this needs the widget, so I'm moving it into a free function in a model header, syncListLines(const BoardRecord&), returning a QStringList. The view then just calls addItems with the result.

I'm choosing a plain function that returns strings rather than a list model, because the widget is already fed one item at a time and addItems keeps its behaviour. The new header needs including, and I should probably check that the build file picks up the new source. Tests should pin down several cases. First, nodes that are not Present are skipped. Second, a zero SyncCobId is ignored. Third, a COB-ID shared by several nodes appears once, in the order of the first node that has it. Fourth, the scan stops early once NodeCount present nodes are seen, so a present node beyond that count is ignored. Fifth, the first matching slot wins when several share a CobId. Last, tests should check the exact formatting, including three-digit zero-padded hex and the period in ms.